Reading a base-2 text in a known grouped format (digits split by a separator) goes through the general character-by-character reader, even on x86-64 where grouped writing already uses 16-byte registers. Grouped binary parsing should be just as fast there, with the same results and the same errors as today.

Today read_known, when not constant-evaluated and not BITSPLIT_PORTABLE, always calls read_here with the known reading family. For base 2 with a nonzero group, each lane's place is known at compile time through GroupLanes. I can subtract '0' or the separator from each lane, check that it is at most 1 or 0, and sum weights with psadbw. I take this path only when BinaryGroupReading reports that the format fits, when the vector-words support is compiled in, and when size equals grouped_size(count, group). Otherwise I fall back to something.

When read_binary_groups sets misfit, or the size is wrong, I hand off to find_misfit instead of read_here. It probably has to report the same position and error that read_here would, and that still needs a check. A value above largest gives result_out_of_range with the full size consumed. Tests should compare with the scalar path on valid texts, on a bad digit or separator at each position, on short and long sizes, and on values just above largest.